The ball–bubble collision tests check hit points, sizes and popping state, but nothing checks which sound effects a hit or a pop starts. If a refactor breaks or swaps them, no test catches it. I want coverage confirming that a plain bubble hit plays the bubble-hit sound, a duck plays its quack, and a popping hit also plays the pop sound.

Right now `BallHitsTest` runs `CollideBubble` against each bubble kind and checks `hitPoints` and `animState`, and nothing looks at audio. The headless sound platform records calls, and I can read them through `platform::headless::SoundCalls()` and reset them with `ClearSoundCalls()`. So I can observe which clips are started without any real audio. For clip names to resolve, the test first has to call `RegisterEmbeddedAssets()` and `LoadEffectSounds()`. That brings in includes for the platform sound header, the embedded-assets header and `<string>`. The clips then show up as `incbin::sounds/...` paths.

I'll write it as a table of cases. A `PlainBubble` at 100 hit points gives just the bubblehit clip. A `Duck` at 100 gives cwack.wav instead. A `PlainBubble` at 34 should pop, so it expects bubblehit followed by bubblepan1, in that order. I take 34 to be low enough for one hit to finish the bubble, but I still need to check that against the hit-point deduction. I only collect `Start` calls, so stops or other call kinds don't make the check fragile. I clear the log right before each collision so that setup noise from `PutBubble` is excluded. I compare whole vectors, so an extra or missing effect fails the test. The failure message carries kind and hit points to say which case broke.